Record files found damaged, that could not be copied aside, can still be written over, which can destroy what is left of them. Such a file should take no write. Separately, tests cannot make a record write fail the way a full disk would. Without that, the handling of failed auto-saves and of half-written score files cannot be checked.

Today RecordFile::write checks that the file is open and was not opened read-only, then writes the record whole through writeFully. Nothing stops it from writing into a file that was found damaged and could not be copied aside. The damaged-files module already knows which files those are, so I ask damaged_files::MayWrite(path_) in write before the read-only check and give a plain error text. I keep the file as it is and touch no byte. ReplaceFile needs the same check on its target, or a rename would slip past it. The header comment should say this too.

For tests I add a static FailWriteForTests(n) that counts writes across all record files. The n-th one fails with ENOSPC and leaves its record unchanged, and 0 clears the countdown. A counter fits better than a one-shot flag, because it lets a test fail a write half-way through rewriting a score file, not only the first write. ResetAll clears the counter and the damaged-files state, so no failure leaks into the next test. Tests should pin down two things. An auto-save that fails is told once per run. An opponent delete that fails half-way leaves the score file byte for byte.